When the connection INI file holds the database Senha and others can read it, the warning only says "chmod 600" and leave it to the owner. It should say why the file counts as readable and give a fix that fits this setup.

Today MostrarConfiguracao checks the INI only when banco.Senha is non-empty. It takes GetFileInfo(ini) and warns if the mode has any of the 044 bits set. The message is fixed: the file can be read by the group or others, so chmod 600 it and leave it to the owner. That test sees only the permission bits. It never says which reader triggered it, and "the owner" is probably not always the right account to hand the file to. Where access is decided by more than those bits, the chmod advice may not even apply.

I'll move the decision into base/folder_trust.h. OthersMayRead(ini) returns an optional that carries why (the reason for the warning) and mend (the fix). The message will quote the reason, name TrustedWriters() as the intended keeper, and end with the fix. I'm not adding another mode check here, because the shared helper keeps this judgement the same everywhere the trust rules are used. When the helper finds nothing, or the file can't be inspected, no warning appears, just as it does now when GetFileInfo fails. An empty Senha still skips the check. Tests should cover three cases. A group-readable INI with a password prints the reason and the fix. A 600 file prints nothing. An empty Senha prints nothing whatever the mode.